The demo's locale option only sets Qt's process-wide default locale and relies on the kit reading its texts from it. A real host keeps its own locale and hands the kit a name, so the demo does not exercise that path. It should pass the requested locale to the kit the way a host would. Screenshot runs should also capture the selector in that locale.

Today main() sets QLocale::setDefault and possibly the layout direction from options->locale before the platform is built. The existing comment says the kit "picks its texts from the default locale". That couples the kit to global Qt state. A host with its own locale, one that never touches the default, cannot steer it that way. The platform options already carry fields like connectTo, caFile and cachesDirectory. So I will fill in platform.locale from options->locale when it is non-empty, as a string, the same way as those fields. I will keep setDefault, because the demo's own windows still follow it. The comment needs rewording to say so.

Screenshots should show the chosen language, so renderScreenshots takes the locale too. Beside the light selector it saves one more image named selector-<locale>.png, and only when a locale was given. The kit-side tests are probably the ones to pin this down. Each locale name a host passes (de_AT, es-MX, pt_BR, zh_CN, plus ja falling back to en) should reach the right table and direction. Every kit key should be translated.